The dialog test helpers are duplicated. The preset dialog tests and the system dialog tests each carry their own template for driving a modal dialog. The two copies differ in signature and in how they give up. Gallery picture saving is also rewritten in several places, the output panel test among them. These copies drift apart and make new dialog tests harder to write. One shared set of helpers should serve every dialog test.

Right now the preset dialog test header defines its own WhenModal. It takes a Dialog pointer, polls every 2 ms, and gives up after a ten-second steady_clock deadline. It also skips a dialog that is not yet visible. The system dialog header has a second WhenModal that passes a reference, counts ticks up to 5000, and never checks visibility. The same header also defines Child, for finding a widget by control id, and SaveGallery. The output panel test builds its gallery paths by hand with an _en or _zh suffix. Each file grew its own copy, so the behaviour already differs. I'll move all of this into one DialogTestSupport.h that all three include. The output test then calls SaveToGallery with InLanguage instead of doing the mkpath and save itself.

I'm keeping a single header rather than picking one file's version and having the others include it. A system dialog header has no business being pulled into preset tests. The harder choice is the shared WhenModal's signature. The call sites pass either a pointer or a reference, so one form has to win and the other callers need updating. I lean toward keeping the visibility check, because firing on a dialog that is not yet shown can be flaky. The existing tests are the real check: they must still open and close their modals, and the gallery file names must come out the same as before. Once the helpers move, the unused QTimer and QDir includes can go from both headers, and the chrono include from the preset one.